A whole-file save can be broken by another save of the same target. If the saver pauses just before moving its temporary file into place, long enough for that file to pass the clean-up age, a concurrent save's clean-up of leftovers can delete it. The rename then fails and the new contents are lost. A running save's temporary file should stay untouchable until it has replaced the target.

Today Zatwierdz syncs the temporary file, closes it and gives it ordinary permissions, and only then renames it over the target. The flock is held only while the file is open, and UsunStarePlikiTymczasowe skips an aged file only when its lock is held. So between the close and the rename the file is unlocked. If it has not been modified for `wiek` seconds, the clean-up run by another save's Otworz treats it as a killed save's leftover and removes it. I could make the clean-up stricter or add a separate marker, but the lock already means "a save holds this". The simpler fix is to keep holding it: rename while the file is still open and locked, then close. A close that fails after the rename still returns false, but by then the target holds the synced new bytes, and the header comment has to say so.

To test the window I need a hook that Zatwierdz calls with the temporary path just before renaming. In the test, that hook ages the file by 3600 seconds, past the default 600, and runs the clean-up. The test pins down that the hook was reached, that the clean-up removed nothing, that Zatwierdz succeeded, and that the directory holds only the target with the new bytes. A small destructor clears the hook so other tests are unaffected.